The fault tests repeat the same set-up everywhere. Each test file re-imports the module suite's colours and picture helpers, and each spells out "publish a camera, then write one solid frame" in two lines. We want this boilerplate gone so the tests read as what they check, and so they stay consistent with each other.

In this segment fault test file, the anonymous namespace opens with using-declarations for kBlue, kGreen, kRed, Shows and Solid from module_test. The other fault test files carry their own copies of the same declarations. ShowRed and the writer-dying test both call Publish("u1") and then WriteFrame("u1", Solid(colour)) back to back. The gallery tests and the other fault files repeat that same pair. The colour names belong at the shared fault header, next to the existing using of module_test::Json, with a comment that these are the module suite's words for what a test looks for in a picture. Then every fault test gets them without its own list. The publish-then-write pair becomes one fixture call, PublishSolid(uid, colour), which is probably declared on the shared page fixture so the gallery tests can use it too.

The helper has to keep the order: publish, then write. I leave the standalone WriteFrame calls alone where a test writes a later frame on an already published stream. Those stay plain WriteFrame calls.

The file keeps the gmock usings it still needs: Contains, ElementsAre and HasSubstr. Shows and kRed must still resolve from fault_test once the local declarations are gone. Behaviour should not change, so the existing assertions are the check. ShowRed presents at least once and shows red at the centre. A new writer still brings green back.